The main window has no way to resize or resample the current picture. Users want an Edit > Resize command that opens a resize dialog and puts the resampled picture into a new window. The command should be available only when there is a source picture and the window is not busy.

Today the main window gates its image commands in two places. ImageCommands() lists each action with a flag such as icBoth or icDisableWithoutImage. UpdateImageActions() then enables each action from the active window's state. For example, EditCropAction needs a rect selection and a SourceBitmap(). Resize is not among these actions yet. I am adding the resize action elsewhere, along with EditResizeActionExecute, a ResizeDialogRunner hook for tests and an OnResampleDone callback that opens a new window. Those pieces still need a look. In this file the new action has to join both places. In ImageCommands I give it icBoth, like most Edit entries. In UpdateImageActions I enable it only when !a->Busy and a source bitmap exists. Resizing needs no selection, and starting a resample while the window is busy would be wrong.

A test should check that the action is disabled without an image and while the window is busy. It should also check that the action is enabled once a picture has loaded.